Tearing down or deinitialising the viz collector always waits for the shared audio worker to go idle, even when none of its enable jobs is queued or running. It should wait only while one of its own enable jobs is still pending, and it still must not free a slot that a job may touch.

Today `~CAudioVizCollector` and `deinit` call `CAudioWorker::settle()` unconditionally. That ties the collector's lifetime to every other job on the shared worker, such as the retired-record freer, even in the common case where no enable was ever left to the worker. What the collector needs is narrower: its `EnableJob`s are owned by the slots, so it only has to know that none of them is still queued or running before it detaches watches and frees slots. I will give jobs whose owner keeps them an in-flight count. `queueOwned` increments the count before calling `CAudioWorker::queue`, so a run that starts at once cannot take the count below zero. If `queue` refuses the job, which probably means it is already queued, `queueOwned` undoes the increment. `runJob` is made final and decrements only after `runOwnedJob` returns, so a job that is running still counts. `waitDone` falls back to `settle` only when the count is positive. That is coarse, but it reuses the existing wait and does not add a lock to the audio-thread path.

Everything else follows from this. `EnableJob` derives from the new class and overrides `runOwnedJob`. `applyDelta` calls `queueOwned`. A new `waitForEnables` walks `m_slots` and is used in both the destructor and `deinit`. A test should show two things: a collector with no pending enable is torn down without waiting on the worker, and one with a queued enable still waits for `writeEnable` before its slots go.